In the result-file netting test, Gd, Ga and CrA are each checked by a separate assertion. When more than one is wrong, the failure output is scattered across several messages. I want them checked together as one group, so a single failure message shows every actual value next to every expected value.

Today the NettingClippingAndPresence test follows RrU with three separate EXPECT_EQ calls, one each for st.Gd, st.Ga and st.CrA, each compared to 0. When the netting goes wrong, more than one of these can break at once. The reader then has to piece the failures back together from separate messages. If the three are compared as one vector of doubles against {0, 0, 0}, gtest prints both whole vectors, and the pattern is clear in one place. I have already grouped checks this way in the group-table, result-sequence and input-file tests, so this keeps the style consistent.

I keep the values as doubles, because the fields are compared to 0 and I don't want to narrow anything. I leave RrA, LrB and RrU as they are, since RrU carries its own comment about the 0.0005 residue falling below 0.001. The test still has to pin down that all three come out exactly zero, and the Cr4 distribution lines that follow stay as they are.